In the Keeping test fixture, two tests build the same report layout line for line. One covers a last row that began on an earlier page, the other a last row that began in an earlier column. The layout is nine filler rows, then a "Master" row with outline entry "M" and KeepFooter on. It has ten details, a details footer, and a master footer that has no room. Because the copies sit apart, they can drift. That would leave the page and column cases testing different layouts without anyone noticing. I want both tests to build the layout from one shared definition, with its meaning explained once. Test outcomes stay as they are.

Right now TheFooterOfALastRowBegunOnAnEarlierPageGoesAlone and TheFooterOfALastRowBegunInAnEarlierColumnGoesAlone each do the same setup inline. It goes: AddRows("Filler", 0, 9, 100); a one-row "Master" at 100 with outline text 'M' and SetKeepFooter(true); a TrpDetailData "Details" at 300 with ten rows; a TrpFooter "DetailsFooter" at 500 of height 10; and a TrpFooter "MasterFooter" at 600 of height 100. The only real difference is that the column test first calls SetColumns(3) and SetColumnWidth(60 * rp01cm). The inline comments differ slightly as well: "all on the next page" versus "all in the next column". That is exactly the kind of drift I want to stop.

My plan is a protected helper on the Keeping fixture, next to AddRows and the Page member, that adds this layout to Page. It has no parameters because the two call sites are identical. Column setup stays in the column test, ahead of the call. The helper should therefore only add bands and never touch page geometry, so it works the same whether Page has one column or three. I could instead make it a free function, or pass the column count in. But the fixture already owns Page and AddRows, and mixing layout with geometry would hide the one thing that tells the two tests apart.

The scattered comments become one comment above the helper. It says the nine fillers run down to 900, then the single "Master" row. Its ten details of 100 and their footer of 10 run on to the top of the next page or column, down to 1010, where "MasterFooter" (100) has no room. That wording covers both the page case and the column case. It also keeps the note that the first footer closes the details. The local `master` pointer moves into the helper. Neither test uses it after setup, so nothing returns it.

Each test body now starts with the helper call, plus the column settings in the second test. After that come the same Prepare, PageCount and band assertions as before: three pages in the page test, and one page in the column test. Nothing about what the tests pin down changes. The check that matters is that both tests still pass unchanged. That shows the shared layout matches what each test built before.